When a message is sent from the Write SMS tab with a delivery report requested, nothing is kept about the sent parts. So when the centre's status reports arrive later, they cannot be matched to the message or to the individual parts of a long text. Sends that ask for a report should leave a per-part record that the reports can find. The user should be told when that record cannot be written.

Right now WireWriteSms connects the send button to OnSendSms but sets no SentCallback on the send worker. The send worker runs the parts through SendSubmitParts and ends there, so the message references the phone returns are thrown away. The command-line send is gaining the same recording after PrintReferences, and the GUI needs it too. The natural place is the worker's new SentCallback, which runs on the send's thread after each send while the port is still held, with the parts and the SendReport. I prefer that to recording in OnSendSms after the fact, because the report's references are only known on that thread. In the callback I call the RecordSentParts overload that stamps local time, passing PdusOf(parts) and report.references.

The callback is on a worker thread, so a failure must not touch widgets directly. I copy the reason text into a closure posted through guiPost, and that closure shows kDeliveryNotRecorded plus the reason in the status bar. A failed record must never fail the send itself. The callback does not check whether a report was asked for. It still needs a look whether RecordSentParts skips PDUs that don't request one, or whether references are empty then. A test should pin down that a send without a report request leaves no record. It should also check that one part gives one record whose report reads "Delivered", and that a three-part text gets three references with each report matched to its own part.